A search now reaches only terminals in the adapters' own broadcast domains. We also want to search ranges of addresses behind a router, by sweeping them with unicast GETs. If the sweep goes too fast, the router drops its unresolved addresses and most terminals are missed. The sweep pace should default to something slow that works, and it should be adjustable through the environment like the other endpoint settings.

Today endpointSettingsFromEnvironment simply returns what applyEndpointOverrides builds. That covers the broadcast address, the terminal and local ports, and the search send times. There is no way to set how fast a range sweep sends its GETs. EndpointSettings is gaining a sweepRate field with a default of 150 per second. The reason is that a router holds an unresolved address for only a few seconds, in a table of limited size, so faster sweeps lose terminals. I want DBP_SWEEP_RATE to override that field, reported the same way as the other variables. applyEndpointOverrides takes each variable as its own argument, and it is probably also called elsewhere. So rather than widen its signature, I read the new variable after it returns and patch the settings it built. A small parseSweepRate helper accepts only an integer from 1 to 100000. On anything else, it leaves the default in place and the caller appends a problem naming the variable, the value given, and the allowed range. An empty or unset variable counts as not given.

The header comment that lists the variables needs a line for DBP_SWEEP_RATE. Tests should pin down several cases: the default stays 150 when the variable is unset, 1 and 100000 are accepted, and 0, 100001, text and a decimal each yield one problem and keep the default.